When a phone preset is picked as the target, the tool cannot say whether that phone will accept the chosen output format as its background. Some phones only take GIF or WBMP, others convert any picture. Users should learn when a format will not work on their phone. When the phone's formats are unknown, the tool should say nothing rather than guess.

Today a PhonePreset carries only maker, model, screen size and DisplayBits. Nothing records which picture files the phone accepts as a background. A picture can therefore be made in a format the phone refuses, and nothing flags it. I want to add a per-preset set of formats. Bit flags in one unsigned field fit best: a phone usually takes several formats, and a zero default cleanly means "not known" for presets that are not filled in yet. That is why ShowsAsBackground returns an optional bool rather than a plain bool. An unknown phone must not read as "no". I also want a flag for phones that convert whatever they are given, so I don't have to list every format for them.

The query takes a format name such as "gif", "jpeg", "png", "bmp" or "wbmp", or an output format's name, so it should map those names to bits. The preset table needs the new field filled in wherever the formats are known. PictureTarget gets TargetShowsFormat. It returns nothing when the size was typed by hand or the preset name is not found, and otherwise defers to ShowsAsBackground. Tests should cover three cases. A phone with Backgrounds zero gives nothing. A phone with the convert-anything flag says yes to every format. A listed format and an unlisted one give true and false respectively.